The simulator has only the ScopeSim and TheSky telescopes, and neither can take images. That leaves no way to exercise polar-alignment routines end to end against the simulated misaligned mount. We need a third telescope driver, registered as "Tarnwell.Telescope", that takes exposures of where it points and saves them for plate solving. It also needs a hand controller, opened when it connects, for nudging the mount and turning the polar-axis adjusters.

Today the telescope header declares two ProgIDs. TelescopeDriverKind holds the link delay, park and unpark abilities and the failure switches, with nothing about imaging. A polar-alignment flow needs a telescope whose frames follow the mount's real, misaligned axis, so I'm adding a third kind. Rather than a separate class, I give the existing kind struct a makesImages flag, an exposure time defaulting to 5 seconds, a bin of 1 and an optional lastImage of the ExposureEngine's CapturedImage type. The other drivers then carry the same fields, simply unused, and the driver table stays uniform. Expose and SaveImageToFile go on an IImagingTelescope interface in the ascom header, and the other drivers raise 438 for them.

The hand controller is a QDialog made lazily on first request. The header only forward-declares QDialog, so Qt stays out of this header. The source file builds it with N/S/E/W nudges and altitude and azimuth adjuster buttons. The RA nudge is divided by cos dec, with the cosine floored at 0.01, and the dec nudge is clamped to ±90. Tests should pin down several things. Connecting shows the HandController dialog. Expose advances the clock by about 5000 ms. Solved frame centres match ERFA's misaligned-axis prediction to within 5 arcsec. The chooser list test also needs updating for the new ProgID.